The third-order LP can hand out a profile whose motion never gets to the end. This happens, for example, when the path rests at a lone station between moving ones, or starts at rest with b = 0 and has no stationary interval. Callers get no warning. Such profiles should be repaired where the motion can pass, and otherwise be withheld with a clear "never arrives" report.

Today s_to_t_topp3 validates the profile, computes the arrival times inline, and only fails later with an invalid error once a time comes out +inf or NaN. No caller can ask cheaply, without building an error, where the motion stops. I want to pull the arrival-time loop into a helper in an anonymous namespace. s_to_t_topp3 keeps its validation and error text on top of that helper. A new function declared in this header returns the index of the first non-finite time for a profile that already passes validate_topp3_profile, or nullopt. It runs the motion from t0 = 0, because only finiteness matters.

The LP side then uses it in two ways. A lone a = 0 between positive neighbours, where amax is nonzero, gets a tiny passing share with b refitted. A rest at two neighbouring stations stays a stop. Whatever still stops is reported through never_arrives_message. Tests should pin the repaired dip, the untouched double rest, and the exact "stops in the interval 0 <= idx_s <= 1" message.